The session list only gets status text from a running session: connection, function and status strings. The worker already produces typed run events, such as the planned file and byte totals, but nothing passes them on to the window with the row they belong to, so progress cannot be shown from real counts. Separately, a CRC store name is accepted as long as it is a plain name in the state directory, even if it is the settings file, the program, a log, a run record or a hidden name. Those names should be refused so a store cannot overwrite the program's own files.

Today a session reports to its owner through StatusHandler, which is a TSessionStatusEvent carrying the row index, the remaining count and three strings. TSessions holds one such handler and sets it through SetStatusHandler. The worker thread has a SendRunEvent that hands a TRunEvent to OnRunEvent. Planned totals now come out of PlanTransfers that way. But the session layer has no callback of that shape, so the event stops at the worker. I am adding TSessionRunEvent, which takes a row index and a const TRunEvent&. It mirrors the status callback, so the window keys both kinds of report the same way. I also need the RunEvents header here.

I am keeping typed events apart from the status strings instead of formatting counts into the status text. The receiver needs the numbers, not a sentence. Following the existing pattern, TSession gets its own RunEventHandler and TSessions gets a RunEventHandler plus SetRunEventHandler. TSessions probably copies the handler into each session, as it probably does for StatusHandler, including sessions that are added later. I still need to check where StatusHandler is handed down and do the same for this one.

Events are delivered through Synchronize, so a callback can arrive after the session that started the worker has been deleted. I am giving TSession a private shared_ptr<bool> FAlive that expires with the session. Whatever forwards the worker's event to RunEventHandler can probably hold a weak reference to it and drop the event once the session is gone, instead of touching freed memory. The wiring in the session's source file still has to do that check.

For CRC names, IsPlainCrcFileName rejects names that hold "/" or "..". I am adding IsProgramFileName to cover the settings file, the program, its logs and run records, and hidden names, and IsPlainCrcFileName should call it. Tests should pin down three things. Each of those names is rejected while an ordinary generated name still passes. A run event reaches the handler with the correct row index. And no event is delivered once its session has been removed.